Several source files no longer match the project's formatting rules. Some lines run past the column limit, some constructs break where the formatter would not, and empty braces are spaced inconsistently. Running the formatter over these files produces differences that clutter real reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter produces. The kNotIntegerText constant is declared on one long line that runs past the column limit, with its trailing comment about %1. The range-for in UpdateMultiRecordState lists the three widgets (ComboBoxPacketSizeList, EditPacketNumber, ButtonPacketNumber) with a break after the first cast. The formatter prefers to break after the colon and then pack the initializer list. Both are layout-only changes. The strings, the comment and the loop body stay exactly as they are, and so does the order of the controls that get enabled.

I am taking the formatter's output as it is rather than hand-tuning the breaks, because a hand-made layout would only drift again the next time someone runs it. The same pass touches other files as well: long LocalText initializers, template heads joined onto one line, empty braces written as "{ }", and a nested ternary realigned in a test. No test needs to change beyond its layout. The existing build and tests should still pass unchanged, since nothing beyond whitespace and line breaks moves.